Restarting a voice while its previous sound is still fading out can click. Each restart fades the old sound out beside the new one, but when a second restart comes before the first fade has finished, the older fading sound is cut off. Every earlier sound should fade smoothly to silence beside the newest one, however quickly the restarts come.

Today each voice keeps a single fading tail in `tails_`. When `startVoice` restarts a voice that is still sounding, it copies the voice's state into that tail, marks it `endAtSilence` and fades it to 0 over `kReleaseSeconds`. A second restart inside that window overwrites the tail with the newer sound, so the first fade stops mid-way. That step is the click.

Keeping several tails per voice would need an upper bound on how many restarts can overlap, and any bound could be exceeded. Instead, because the release is short and fixed in length, I mix each release ahead of time at the moment of the restart. The fading copy of the voice is rendered through `mixVoice` into a per-voice stereo buffer and added to whatever earlier releases still have to play. Before mixing, the unplayed part of the buffer moves to the front and the rest is cleared. The frames left become the larger of what remained and one release length.

The buffer is allocated once in the constructor so the audio path never allocates. It holds at most `kMaxReleaseFrames` per voice, which means the release gets shorter at very high rates. The release's length is recomputed in `prepare`. `startFade` splits into a frame-based `startRamp`, `endAtSilence` goes away, and a `mixReleases` step still has to play the buffers out during render.

The test should restart twice, one fifth of a release apart, with sines that start at zero. It checks that no step exceeds what a fade or sine start produces, and that one release after the second restart the output is exactly the newest clip.